The JSON writer used by the command line repeats the same separate-append-flag steps in every begin, end and value method. Each new kind of value copies that logic again, and a fix to comma handling has to be made in several places. The output must stay exactly the same.

Today BeginObject and BeginArray each call Separate, append their bracket and clear need_comma_. EndObject and EndArray each append their bracket and set need_comma_. Every Value overload (string, long long, unsigned long long, double, bool) calls Separate, appends its text and sets need_comma_. The only difference between these copies is the character or text they append. I fold them into three private helpers. Open takes a bracket, Close takes a bracket, and Element takes already-rendered text. The four bracket methods become one-line inline calls in the header. Each Value overload only renders its text (JsonQuote, std::to_string, "true"/"false") and hands it to Element.

The double overload needs care. A non-finite value must still produce "null", and finite values still go through "%.6g" into a 32-byte buffer before Element. Close must not call Separate, as EndObject does now. The public interface keeps the same methods, so callers probably need no change. Tests should check comma placement in nested objects and arrays, a key followed by a value, the double formatting including NaN and infinity, quoted strings, and booleans, all byte-for-byte against today's output.